The store's snapshot code depends on the battery widgets and carries helpers that each caller works around. The flight editor reads the data file's bytes by hand, and the telemetry import has its own read-and-check routine. Each decides separately whether a store is whole, damaged or missing. I want the store layer to build without any widget code and to offer one shared way of loading a storage folder and telling its state. That way the editor and the script import agree on what counts as readable.

Today the snapshot source file also implements CyclePairing. Its constructor walks a list of BatteryWidget pointers and collects their cycleDates(). That single constructor is why the store code includes records/batterywidget.h. The same file has StoreSnapshot::importContent, which copies the bytes into a QBuffer and feeds them to DataProcessor::importData. That only makes sense for callers that keep raw file content around, as the flight editor does with shownContent, and those callers are going away.

I am moving CyclePairing's definitions out of this file, probably to a home of their own where the widget-based constructor does not drag the GUI into the store. momentOf has to keep its exact behaviour. An invalid date maps to the qint64 minimum with -1, so every undated entry is alike. Anything not already local time is converted before taking the Julian day and the milliseconds since midnight. FlightTable's new sortValue builds numeric date keys from momentOf, so it must stay reachable. addCycle has to keep letting the higher battery index win. With importContent and momentOf gone, the QBuffer and limits includes go too. I need to check that nothing else still calls importContent.

The callers change to match. The telemetry import drops readStore and storeBytes and asks StoreFolder::load(...).isWhole(). The flight editor loads the folder the same way and goes read-only when the status is Damaged or Unreadable. Tests should pin momentOf equality for the same local moment given in different time specs, the shared key for undated entries, the higher-battery rule, and the load status for a missing, damaged and whole data file.